The PDF helper client carries its own private rules for finding its helper program: beside the running application, then a build-time path, then the bare name. Any other helper launcher has to repeat them. Locating helpers should follow one shared rule, so they cannot drift apart.

Today PdfHelperClient::helperProgram returns QUILLMOOR_PDF_HELPER when it is set and not empty. Otherwise, if a QCoreApplication exists, it tries the application directory plus kHelperName and returns that when it is executable. After that it returns QUILLMOOR_PDF_HELPER_BUILD_PATH if defined, or else the bare kHelperName. Only the environment step is specific to this client. The rest is generic helper lookup, and keeping it here means any other place that starts a helper would copy it, probably with small differences.

I'll keep the environment override in the client and hand everything else to a shared platform::helperProgramPath from HelperProgram.h. It takes the helper name and the build path, or nullptr when the macro is not defined. I still need to check that the shared function keeps the old order: beside the application only when an application instance exists, then the build path, then the bare name. Otherwise headless tests and tools behave differently. The QFileInfo and QCoreApplication includes may no longer be needed here. Tests should confirm that the environment variable still wins, and that without it the client returns what the shared function returns.